The ending helper that strips a name's last letters and appends a case ending, along with the velar/hushing letter sets, is copied into several name-declension source files. The copies can drift apart. There should be one shared definition that every declension file uses.

This file keeps its own anonymous-namespace copies of kVelarsHushers, kHushersTs and Apply. Apply clamps cut to the name length, drops that many letters and appends e.GetEnd(caseNo). Another source file holds the same helper and constants in its own anonymous namespace. The nominative file also carries kHushing and kVelarOrHushing, which are the same letter sets under different names. Keeping several copies means a fix to one can miss the others. I can't simply move them into a header as static copies, because then each file would still compile its own Apply. So I'm putting the constants in fiodetail in the shared header as inline constexpr. Apply gets a declaration there, with a forward-declared TEndings, and its single definition lives inside fiodetail in the file that already defines it.

This file already says "using namespace fiodetail", so its call sites should find the shared versions without edits. I only delete the local block. The nominative file switches to the shared names. A test should confirm that declensions are unchanged. It should cover a cut larger than the name, which must still be clamped, and names ending in a velar or hushing letter before "и" or "я".